In the discrete processing editor, the AFB button stays disabled, so the function block editor cannot be reached from there. Users editing discrete processing should be able to open the function block editor directly from this button, and the button should be available when the editor opens.

Right now the discrete editor test asserts that AFB is disabled after Open, with a note that this holds only until a function block editor exists. That editor now exists as FunctionBlockEditor in ui/fb. I want the button to do something useful. I'm giving DiscreteProcessingEditor an OpenFunctionBlocks callback, the same way SetUpPort and ShowRelayOutputs are already handed in. MainWindow::CreateWindows then wires it to functionBlockEditor->Open(). The lambda returns that result, so the callback probably yields something from Open; I still need to check its exact type. This keeps the discrete editor unaware of the main window and the other editor, which is simpler than making it own or construct FunctionBlockEditor itself.

MainWindow has to include the header and make sure functionBlockEditor is built before the callback can fire. Inside the discrete editor, AFB should be enabled and its click should call the callback. The test in Open_DrawsTheActiveRecordsOfTheController should pin down that AFB is enabled after Open.